In the properties pane, a label cut short by a narrow label column cannot be read in full. Hovering over it shows nothing. The description area at the bottom also goes stale. After I click a row, its help text stays there even when the selection changes and the pane shows a different set of rows, so it describes a property that is no longer listed. I want a cut label to show in full as a tooltip under the mouse. I want the description to clear whenever the pane's rows are replaced.

Today CPropertiesWnd creates its wxPropertyGridManager with wxPG_DESCRIPTION, bold-modified and no-internal-border styles, but without tooltips. A label wider than the splitter column is simply clipped. The grid can show the full text of a cut label or value by itself once wxPG_TOOLTIPS is among its style flags, so I'll OR that into the manager's style after construction. I won't write my own motion handler the way the object inspector's list needs one. The description box is a separate matter. Render() calls GetGrid()->Clear() and rebuilds the rows from the model, but the manager keeps whatever title and help it last showed. After Clear() I'll call SetDescription with empty strings, because the old text belonged to a row that no longer exists.

The test in this file has to pin down both behaviours through real input. I select nothing and force the splitter to FromDIP(36) so "Height" (row 4403) can't fit. I move the mouse away first, so there is a genuine motion onto the label, then onto a point inside the label cell. I wait for GetToolTipText() to equal the row's label. Then I click the row and wait for the description to contain its help string. I read the description from the manager's wxStaticText children, which means including wx/stattext.h.

Finally I select the first CDiagramStatic, which triggers a new render. The description text should then be empty. The clear has to happen on every render, not only when the selection empties. If the new rows still showed the old help, the test would catch it.